After a burst of concurrent key derivations, an idle wallet process keeps every pooled 64 MiB Argon2 region resident, up to eight of them. That memory stays pinned until the process exits, and the system cannot reclaim it without swapping. A freshly mapped region also takes page faults one page at a time inside the derivation's first pass. And a forked child inherits the regions and their contents. The wanted outcome: an idle process keeps at most one region that the system cannot take back. New regions are populated before use. A forked child sees no region contents and keeps none of its parent's regions. Behaviour degrades sensibly on older Linux kernels.

Today the pool keeps as many regions as the most derivations that ran at once, capped at kMaxKeptArgon2Regions (eight). Each kept region is wiped but stays resident. A derivation that finds no free region maps one of its own and unmaps it when done. The existing test pins exactly this: after taking kMaxKeptArgon2Regions + 2 regions and giving them back, kept_argon2_regions() equals the bound. That holds 512 MiB of anonymous memory on an idle process. The header comment describes the same policy.

The cost is not the address space. It is memory the kernel cannot take back. So I want every kept region except one handed back with MADV_FREE once no derivation runs. The range stays mapped for the next burst, but the kernel may drop its pages under pressure. On a kernel that refuses MADV_FREE, the fallback is to unmap the surplus, leaving one kept region. I am not simply shrinking the bound to one: a burst should still find its regions ready. When every region is busy, the derivation runs in crypto_pwhash's own memory rather than mapping another 64 MiB, and a region is made afterwards if the process holds fewer than the bound.

A fresh region faults its way in during Argon2's first pass. Without huge pages that is one fault per page, 16,384 of them per the implementation comment. I populate up front with MADV_POPULATE_WRITE, retrying on EAGAIN/EINTR. On EINVAL (pre-5.14) I remap with MAP_POPULATE when huge pages are not in force, or else touch each page. Deciding whether huge pages are in force needs more than the sysfs setting. PR_SET_THP_DISABLE is per process and inherited, and newer kernels set bit 1 of its result to mean "off except where advised". For fork, MADV_WIPEONFORK, or the Apple equivalent, should stop a child from seeing an in-flight region's contents. The child must also start with an empty pool. It must still derive correctly and keep one region afterwards.

The tests need a way to pretend the kernel lacks the new advice, so kernel_lacks_new_advice makes advise() fail with EINVAL for those three. The memory tests run parameterised over both cases. One test checks residency with mincore: every page of a taken region, including the newly mapped one, is in core, with huge pages on and with them disabled via prctl. A derivation in the region just mapped still matches stock_key.

Another test measures Anonymous minus LazyFree from /proc/self/smaps_rollup. It takes more regions than the bound, dirties them, and checks the unreclaimable total grew by at least all but one region. After giving them back, the count is at least one, at most one without the new advice, wiped, and unreclaimable memory within a quarter region of the idle baseline. It runs this over two bursts. The fork test holds one region in a thread with 0x5a bytes, keeps another, forks, and has the child report faults as exit-code bits. TearDown must reset the hook and re-enable THP so later tests are unaffected.

Elsewhere, the agreement test should first leave a region kept so the rest go through libargon2 in it, not the fallback. The concurrency test should check the idle-memory bound too, but not under sanitizers, whose shadow memory grows with the work. A separate test pins the all-regions-busy path: no region is kept beyond the bound, and one given back serves the next call. The benchmark should report lazy_free_mib and unreclaimable_mib instead of kept_mib, and the header comment needs rewriting to match.